When two configurators, or any other program, work on the same layout file, saving silently overwrites whatever the other one wrote since this copy was loaded or saved. The other save is then lost without a word. Before overwriting a file that changed on disk, the user should be asked whether to overwrite it, save under another name, or cancel. The buttons should say what each choice does.

The dialogs interface offers only askYesNo and askYesNoCancel. Yes/No/Cancel reads badly for "the file changed on disk; overwrite?". I want a three-way question whose buttons are labelled with their actions ("&Overwrite", "Save &As", "&Cancel") and which returns the index of the button pressed. In the interface I give it a default body that maps to askYesNoCancel, so existing test doubles keep working. The Qt implementation builds a QMessageBox with no standard buttons and adds custom ones.

The edge cases are roles and escape. The first button gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button. Any middle ones get DestructiveRole. If the box closes with no recorded click, I return the last index, so the close box counts as cancel, as the interface comment promises. An empty list returns -1 before exec. The file needs QPushButton for the qobject_cast in setDefaultButton. Tests should check that a second save over the changed file asks exactly one question, and that Cancel keeps the other program's bytes.